The event stream can miss an update. Today the current revision counter is read while the stream request is answered. The stream only starts listening for news some time after that. A commit that lands in that gap is counted as already known, so the client never hears about it. News from other processes also takes up to a tenth of a second to arrive. Pushes should be neither lost nor slow.

The request handler that sets up a stream reply asks the store for the session's counter. It does this through a PollAsk whose since is the maximum int64, so it gets the counter alone. It fails with kSessionGone if the session is gone, and otherwise hands top_rev to the Stream as stream_top. The Stream only registers with the hub later. A commit between that read and the registration is not counted in want_top_, yet no push is ever sent for it. So I move the read. The reply will carry only the user and the token hash. The counter query becomes a Service::session_top that returns -1 for a dead session, and session_alive is built on it, still answering true when the store throws. The Stream calls session_top once it is listening, closes if the result is negative, and raises want_top_ to it.

This costs one thing: a session that ends in between is now caught at stream start and no longer at request time. If the database throws there, I start at 0 and let the first news correct it. Separately, the cross-process watcher stops sleeping 100 ms. It waits on inotify for writes to the -wal file and re-checks at doubling delays up to 64 ms. It also keeps a 250 ms fallback and re-adds the watch after IN_IGNORED. A test should commit just before the stream subscribes and expect that revision to be delivered.